Saving a card writes the JPEG straight away at a fixed quality of 85, with no comment. Users cannot see what the compressed card will look like or how big the file will be before it is written. They also cannot attach a text comment. Saving should let them pick the quality, preview the result and its file size, and add a comment before choosing where to save.

Today ActionSaveCardExecute asks for a file name and then, inside RunCommand, builds the card with BitmapCompiledAllways. It encodes the card with a TIJLCompressor at a hard-coded quality of 85 and an empty comment string. Nothing is shown to the user in advance. I want a modal save dialog, TFormSaveJpg. It holds the card, re-encodes it only when visible and when the quality slider changes, and shows the encoded preview and a localized file-size label. It also has a comment field limited to what a COM segment can store as Windows-1251 bytes, so characters that cannot be encoded are refused and the field stops at 255 characters.

I create the dialog once in the constructor, with the window as parent, so the quality and comment probably persist between saves. The main window's header needs a forward declaration and the saveJpg_ member. On each save I hand the dialog the current card. If exec is not Accepted, I return before the file dialog. The actual write goes through the dialog's SaveJpegFile, so the saved file uses the same quality and comment as the preview. It still runs inside RunCommand. Tests should pin down that nothing is encoded while the dialog is hidden and that there is one encode per quality change. They should also check the locale-aware size text, that the comment is filtered, and that the comment bytes appear in the saved file.